The hex helpers can parse a hex byte string, but they cannot go the other way. They also cannot read a whole hex field as one integer value. Callers need to turn a byte buffer into upper-case hex text, either into a caller-supplied char buffer or as a string. They also need to parse a short hex field strictly, with no stray spaces, signs or prefixes. Both are needed so that fields round-trip reliably.

Today ParseHexText converts pairs of digits into bytes. Nothing formats bytes back into text, and nothing reads a field such as "3C" or "FFFFFFFF" as a single number. I'm adding three pieces. FormatHexText writes two upper-case digits per byte and a terminating NUL into a caller buffer, so the caller has to supply 2*count+1 chars. HexText wraps it to return a string, sizing a buffer that includes the NUL and then dropping the NUL, with count <= 0 giving an empty string. ParseHexNumber takes a string_view and reuses HexDigitValue, so lower case is accepted. It rejects an empty field, anything longer than 8 digits, and any non-hex character. That makes "0x10", "-1", and leading or trailing spaces fail rather than be half-read the way strtol would read them. The value builds up in uint32_t and is cast to int32_t, so "FFFFFFFF" gives -1.

The tests should pin down that exactly 2*count chars plus the NUL are written. The buffer is pre-filled with 'x' and text[5] must stay untouched. With count 0 only the NUL is written, and the 'A' left from the earlier call survives at text[1]. HexText is checked over a zero byte. The ParseHexNumber table covers the 8-digit limit with a 9-digit case, the -1 wraparound, and each rejected form. The test file needs <string>. The header probably needs declarations and <optional>/<string_view>, which still needs a look.